The spectrum charts always draw their period axis linearly. Spectra are usually read over a wide range of periods, and on a linear axis the short periods are squeezed together, so users need a logarithmic period axis. Switching it should redraw both spectrum charts at once, and the choice should still be in effect at the next start. The chart context menu on the spectrum charts should offer the same switch. An image that is copied or saved today holds only the bare plot. It should also carry the chart's title, record name, method and damping ratio, so that it stands on its own outside the program.

Right now TForm1 keeps an image and a reading per chart, in images_ and readings_. chartMenu offers "Copy image" and "Save image…". Both hand over images_[i]->picture() directly, which is only the raw canvas. The code has no way to tell the spectrum drawing which period axis to use, and nothing is kept between runs. CheckBox1 sits in the UI, but the constructor never connects it. The shared drawing code reaches the window only through the Form interface, so DRAW_SPEC needs a way to ask for the chosen axis. That calls for a logPeriodAxis() query on Form. DRAW_SPEC should also caption the acceleration chart as SA or PSA depending on the method, so Form needs setCaption as well. I map Image values onto Label7, Label9, Label8, Label16 and Label17 in the order of the enum.

I let CheckBox1 be the single source of truth. The constructor reads QSettings under "charts/logPeriodAxis", with false as the default, and only then connects toggled to setLogPeriodAxis. That order means the restore does not trigger a redraw or a settings write. The context-menu action calls setLogPeriodAxis as well. If the box is not in the requested state yet, I set it and return, because the toggled signal brings control back into setLogPeriodAxis. This keeps the write and the redraw on one path and avoids doing them twice. Then I store the setting and redraw Image4 and Image5 with redraw_spectrum, using the kept reading. I do not rerun the whole spectrum command; the kept readings already hold what was drawn, so recomputing the spectra would be wasted work. Charts without a reading are skipped. Any failure goes through failure_of and reportFailure, the same as saving does. QSettings needs an organization name, so main has to set one. Otherwise the value may not be stored where it persists.

For saving and copying, a new chartPicture composes the titled image through chart_picture when a reading exists. When none exists, it returns the plain picture, which is a null image for a chart that was never drawn. The menu already disables both actions in that case, so the null image is never handed on. Copy and save both use chartPicture, so the two stay identical.

The log menu item appears only on Image4 and Image5. Its checked state comes from logPeriodAxis() each time the menu is built, so it cannot go stale. I still need to check how redraw_spectrum treats a period of zero or less on a log axis. Spectra often start at T = 0, and that case probably has to be clipped or skipped. The Form mocks used in tests also need the two new overrides.

Tests should pin down several things. Toggling the box redraws only the drawn spectrum charts and writes the setting. The menu action and the box stay in sync. The value read at startup is applied without a redraw. chartPicture returns the plain canvas when there is no reading and a titled image when there is one. DRAW_SPEC labels the acceleration chart SA for the exact method and PSA for Duhamel.